The SFTP tests can only run as root today, because the test sshd can check passwords only when it runs as root. They should also run for an ordinary developer account, logging in by key, so the suite works on machines and CI without root.

The connect helper in CodexPlanTargets builds its sftp_connect arguments by hand, with "username" and "password" taken from sftp_test_user(). When the suite runs without root, the test server runs as the current account and accepts keys only. That account has no password, so a password login fails and every test that connects here fails with it. Other test files build the same arguments in the same way, so the fix belongs in the shared support, not in each caller. There, sftp_test_user() gains an optional key, and a new with_test_login helper adds "username", "password" and, where there is no password, "sshKeyPath".

In this fixture I only wrap the hostingId, host, port and approvedFingerprint object in with_test_login and keep the ASSERT on out.ok. As root, the login should stay username plus password, as before. Without root it should use the key. A test should confirm that connect() succeeds both as root and as an unprivileged user.